Controls cannot be created or exercised unless a full application object exists. When a control gets a tooltip event it goes straight to the global application to show the hint, so a control built on its own, for example in a small test or a tool that never creates the application, dereferences something that is not there. Controls should work with or without an application: when there is one, hints behave exactly as today; when there is none, the tooltip event is quietly consumed and no hint appears. Message decoding and painting must not change.

Today the control code includes the application header and, on QEvent::ToolTip, calls Application()->ShowHintFor with the help event's global position, then returns true. That call assumes an application object has been created. Nothing else in this file needs the application, yet the include ties every control to TApplication's whole header, and through it to dialogs and everything else the application pulls in. A control constructed in isolation has no safe path through a tooltip.

I don't want to simply null-check Application(). That would stop the crash but still leave controls compiled against TApplication. Instead I'll depend on a small abstract interface holding only what controls and forms ask for: showing a hint, reporting an exception, the main form, the terminated flag, terminating, and being told a form is gone. TApplication implements it, registers itself when it is created, and RegisteredApplication() returns null when nothing is registered. The destructor of the interface is protected and non-virtual, so nobody deletes the application through it. In the tooltip branch I take the registered pointer, call ShowHintFor only if it is non-null, and keep returning true either way, so the event is still treated as handled and Qt shows no default tooltip.

Forms have the same dependency, so they move too. In the form destructor an exception from OnDestroy is dropped when there is no application, because a destructor cannot pass it on; in Created it is rethrown to the caller instead, since someone should see it. Close must tolerate a missing application: isMain is only true when an application exists, and Terminated is consulted only then. FormDestroyed is skipped without an application.

While touching this file I'll tidy a few things it shares with forms. The point packing helpers exist here as pointToLParam and lParamToPoint and in forms as screenPointToLParam, all with the same bit layout: x in the low 16 bits, y in the high 16, each read back as a signed 16-bit value. They belong beside TMessage in the messages header, so the private copies go. The remaining file-local helpers take PascalCase names. The colour and metric calls drop their platform:: qualification; I need to confirm those names resolve unqualified in every file that uses them, including the splitter and page control painters. TWinControl::WndProc only forwards to TControl::WndProc, so I'll remove it, and its declaration in the header has to go with it, or the build will fail at link time.

Edge cases: a tooltip on a control with no application must neither crash nor fall through to TranslateEvent. Negative coordinates must survive packing, which the signed 16-bit cast handles as before. If the application is destroyed before its forms, it has to unregister itself first, or forms will call into a dead object; that ordering in TApplication still needs a look.

Tests should build a control without any registered application, send it a QHelpEvent of type ToolTip and check that it is handled without a crash. With a stub registered, they should check that ShowHintFor receives the control and the global position. A round trip through PointToLParam and LParamToPoint with negative x and y should pin down the packing, and a mouse press delivered as a Qt event should still reach handleMouseMessage at the same position.